Handing a fetched message to the watchers can stall. The hand-over sends to each watcher in turn and waits until that watcher's consumer takes the message. One consumer that stops reading, such as a slow or stuck realtime connection, holds up every later hand-over and every other watcher. The hand-over should never wait. A watcher whose consumer has fallen behind should be closed and leave a diagnostic line, so that it ends visibly instead of silently missing messages. A watcher whose consumer closed it should be retired. Every other watcher should still get every message, in order.

Today `sendToWatchers` walks the watcher list. It collects a watcher as gone if it `IsClosed()` or if `Send(m)` fails, and `Send` blocks until the consumer receives. The current test relies on this. With unbuffered queues, the first hand-over times out waiting on `never_read` and only completes once that queue is closed. So a single idle consumer stalls the fetcher for as long as it stays idle, and every other watcher waits with it.

I want the hand-over to use a non-blocking `TrySend` and handle only the failure case. When `TrySend` fails, the queue is either closed already or full. If `Close()` reports that it did the closing, the queue was full, and I log "Closing a message watcher that has fallen behind:" with `w.Size()` so the line says how many messages are waiting. Either way the watcher goes on the gone list and is retired.

I could skip the message for a full watcher and keep it open. That leaves a consumer that looks healthy but has gaps nobody notices, so I reject it. An unbounded queue would trade the stall for unbounded memory. Closing makes the consumer end, and the line says why. The edge case is a consumer that closes its queue between the failed `TrySend` and `Close()`. `Close()` should then report that it was already closed, so no misleading line is logged. I still need to check that `Close()` returns that distinction. Because nothing blocks any more, watchers need real buffering, probably `kWatcherQueueCapacity`. Callers that add watchers, such as the realtime handler, likely need to create their queues with that capacity. The realtime test's blocking read may also need a timeout guard.

The test should add three watchers:
- `never_read` with capacity 2,
- `closed`, closed before anything is sent,
- `reader` with full capacity.

It then sends "one", "two" and "three", and each send must return promptly. Afterwards, `never_read` is closed and only one watcher remains. Draining `reader` with `TryRecv` yields all three names in order. The fallen-behind line with "2 messages are waiting" appears exactly once, and no line is logged for the watcher its consumer closed.